Reading a registry value here fails for users without administrator rights. The key is opened asking for full access, so a standard user can't read the install folder stored under the machine's keys. The read should work for anyone allowed to read the key, because the install folder is needed to find the saver's files.

queryValue opens the key with RegOpenKeyExA and KEY_ALL_ACCESS. If the open does not return ERROR_SUCCESS, the function returns 0. That access mask includes write, delete and create rights. When root is the machine hive, a limited user is refused the open outright, even though the value can be read by that user. So the lookup reports failure for a reason that has nothing to do with reading. The function only reads a value into a buffer it allocates. Asking for KEY_QUERY_VALUE is enough for that and matches what the code actually does. I'm not switching to a different API or adding a fallback. Dropping the excess rights fixes the cause rather than working around it.

I should check whether any other caller in the project opens keys with write rights just to read. Those probably need the same fix. A test should run as a standard user against a value stored under the machine hive. It should show that queryValue returns non-zero and fills the buffer, and that a missing key still returns 0.